The decoder tests and fuzzers still set the pixel ceiling through RawImageMaxPixels/SetRawImageMaxPixels. The ceiling should now be driven through the graphics layer's MaxImagePixels/SetMaxImagePixels, so every codec and every test or fuzzer that lowers it shares a single limit.

The PSD refused-headers test saves the current ceiling with RawImageMaxPixels(), lowers it to 1 with SetRawImageMaxPixels, builds a three-plane PsdBuilder image and expects the unsupported error, then restores the old value. The BMP and GIF tests follow the same pattern with their own limits, while the fuzzers only lower the ceiling with SetRawImageMaxPixels at entry. I am moving all of these onto MaxImagePixels and SetMaxImagePixels, which are declared in platform/vclgraphics/VclGraphics.h. That header probably isn't reached through QvPsdBase.h or CodecTestKit.h, so each file needs an explicit include rather than relying on an indirect one.

The save, lower, check and restore sequence stays exactly as it is. Only the accessor names change. The assertion is still that a one-pixel ceiling makes ErrorOf(b.Build()) return the unsupported message, and that the old value is put back before the next test. I still need to check whether any other callers of the old raw-image functions remain in the project.